The scripted runner tells us the final status line and exits with a code, but it gives no figure for how long the copy job itself took. Timing the whole process from outside mixes in start-up costs such as building the window and the engine, so it is useless for comparing the engine path with the window path or for spotting slowdowns between builds. I want each run, in both modes, to print on a line of its own the seconds the job itself took, excluding process start-up, so scripts can read it reliably.

Right now run_engine sets up the form, applies the texts and check states, calls job.Start_Click(), then prints the file and error counts and returns 0 or 2. run_window does the same set-up on the real window and, inside a zero-delay QTimer::singleShot, clicks the Start button, prints the Status text, works out the result and closes the window. Nothing measures time, and anything measured from outside includes process and Qt start-up plus the form set-up. That is noise when the aim is to see what the job costs.

I'll take a std::chrono::steady_clock reading just before the job starts and report right after it returns. In the engine path that brackets Start_Click. In the window path it brackets the click() inside the timer lambda, so the event-loop start and window construction stay out. A steady clock is the right choice because wall-clock jumps must not skew the figure. The print goes into one small helper so both paths use the same format, "run seconds: %.6f", on its own line ahead of the existing status output. Scripts can then grep for a fixed prefix without disturbing whoever parses the status line. The exit codes and the store-settings mode stay as they are, and the header comment needs a sentence describing the new line.

One thing needs a look. The click() on the Start button is probably synchronous, since the status and error list are read right after it. If the job ever returned early and kept running, the figure would be too small. A test should check that both modes print a line starting with "run seconds:" followed by a non-negative decimal, before the status line. It should also confirm the exit codes are unchanged.